The startup benchmark says too little about favourites. Today it reports only resident memory after one start with 50 favourites, and those favourites are plain folders with no icons of their own. Real users keep many programs as favourites, each with a large icon, and we now handle favourites' icons differently. We need the benchmark to show, for a realistic load of favourites, how much start time and memory they cost compared with none. We also need to compare against an older build run on the same machine, so we can tell whether the new favourites handling is no slower and stays within a memory budget.

Right now the benchmark starts the real program offscreen in temporary folders. It times how long the program takes to reach the "MainDialog Title:" log line, first with an empty Start menu and then with 500 entries. After that it does a single start with 50 favourites and prints the resident memory. Each of those favourites is a directory record, written as `APP[i]=favourite-i#folder#dir#`, pointing at an empty folder. A folder gets a generic icon, so the favourites path never loads, scales or encodes a distinct picture. That means the figure misses exactly the cost we changed, now that favourites hold a PNG of their icon (capped at 256 px, going by the upload tests) and the Start menu keeps an icon cache file.

To make the load realistic, each favourite becomes a small executable script under `home/programs`, and the record names it as both program and target. Each script also gets its own 256 px PNG in the user's hicolor `256x256/apps` folder under the favourite's name. Whether the program actually resolves that file for a script favourite still needs a check, but it is the natural lookup place. The icons must not be identical, otherwise any sharing or dedup would flatter the result. So I draw a gradient rounded square with a disc, and vary the hue, the disc's position and the radius by index. Drawing with QPainter and encoding through QBuffer needs a GUI application. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so the benchmark still runs headless. The scripts need the owner-execute permission added, or they would probably not count as programs.

I'm raising the count to 200 and measuring against a baseline of zero favourites under otherwise identical conditions. A single absolute RSS number is hard to read, but the difference between zero and 200 isolates what favourites cost. I also time both cases over the same number of rounds as the Start-menu scenarios and take the median. Memory comes from the first round only, as it does now, so it stays comparable with the old output. The printed goal is at most 60 MiB more for 200 favourites.

Comparing against a previous build matters more than any fixed threshold, because timings depend on the machine. So an optional second argument names a reference program. When it is given, the same favourites measurement runs against it, both sets of figures print side by side, and the ratio of the 200-favourites start times is reported against a goal of at most 1.00. The first argument and its default of `../bin/assistant` stay as they are, and the Start-menu part is untouched. I'm putting the measurement in a helper that returns the four figures, plus a printer that labels them, so the two runs share the same code.

There are some edge cases to keep in mind. If a start fails, readyMs or rssKb may be -1, and the printed numbers will then look odd rather than hide the failure. That is acceptable for a benchmark. Division by the reference time assumes the reference actually started. The rounds run against one Scenario per count, so the temporary tree is built once and reused.

This is a benchmark rather than a test, so nothing asserts. The printed goals are what a reader checks. The behaviour itself, meaning held PNGs sent without re-encoding and the icon cache keys, belongs in the unit tests elsewhere.